Several view and selector-set file tests reach into internal state to set up their cases. They overwrite a view's version counter, swap in a hand-built property list, or relabel a selector set's stored form. Those tests are tied to internal layout rather than to behaviour, and they break or stop meaning anything whenever those internals change. The tests should reach the same situations through the normal interfaces: a reloaded view that encodes to the exact bytes it was read from, a real object with too many properties to save, and a set really opened in the older stored form.

Right now the round-trip test in ViewSession creates and destroys a scratch net on the reloaded view. It then writes the saved `version` back into `asView(again)->d_version` and calls `cfidrViewSave`. Faking an edit and then rolling the version back is a workaround for the rule that a save with no unsaved edits writes nothing. It leans on exactly how the version field is compared. What I want to show is simpler: the reloaded view encodes to the bytes of its file. So I'll encode in memory with `nyxViewIO::encode` into a `nyxMemorySink` and compare that with `readBytes(filePath())`. That needs no pretend edit and no touching of `d_version`.

The count-limit test in OlderFileFormAndCountLimits builds a fake `nyxPropList` of 0x10000 copies of one entry. It points `d_propList` at that list, then restores the real pointer afterwards. This depends on the list's fields and its pointer, and the object does not really own those properties. Instead I'll create 0x10000 distinct properties, "p0" onward, with `cfidrObjectCreateProp`, and count them back through `cfidrObjectGetProps` and the iterator. That way the test proves the object really holds that many before saving. The old comment says one-by-one creation takes long. To keep it affordable I'll switch the test helpers' trusted modes on around the loop and clear them straight after. Whether that gives enough speed-up still needs a check.

The expectations stay the same. The save fails with `cfidrErrInternal` rather than writing a count that wrapped, and older.nyx keeps its previous bytes. I also assert `e` is 0 after the loop, so a creation failure cannot pass itself off as the save failure.

The selector tests have the same pattern: `older->d_typeIndex` is set to `nyxDMTypes::kSelectorSetOld` after building. I'll give `fullSet` an optional older-form flag. With it set, the helper writes an empty set file of that form, "s <len> <name> }" under name.nyxs1, and opens it with `cfidrPIOpenSelectorSet`, so saves keep the form. The round-trip test then just asks for the older form, and the describe/save/restart comparison is left as it is.